The profile chart can't be zoomed, panned, saved as a picture or compared with a reference run, and it has no legend or axis titles. Operators want to look closely at parts of a run, keep an image of it, and overlay a known good run. When the program itself changes the view, zooming should treat that view as the new starting point.

Right now setupChart creates the curves and attaches them. GraphProf computes the OverlayPlan from the profile, the active step, run time, step elapsed time and the job limits, then clears the unused curves, sets both axis scales and replots in one body. A zoomer keeps a base rectangle. Each time GraphProf or Open_graph changes the axes, that base goes stale, so "unzoom" would go back to an old view. My plan is to call chartRescaled right after each replot that follows an axis change the program itself makes. That makes the new view the zoom base.

I'm splitting GraphProf so it only computes the plan and passes it to drawOverlay. That lets the step-table follow-up redraw from a plan without repeating the drawing code. The chart tools get set up at the end of setupChart, after the curves exist. A test should check that, after an overlay redraw, unzooming returns to the axis range the program last set.